When a job page is a JPEG, printing should put that file into the job exactly as it is stored, not as a decoded and re-encoded image. It should still print at the size it was scanned at. Re-encoding can lose quality, and a queue that reduces images to its own resolution can shrink or degrade the scan. The printed page should match the scan byte for byte and in physical size.

I want a test that fixes this behaviour. I set up a 300 dpi file queue, "Office", where a decoded page would probably be reduced. Into it I print a 1200 by 1800 JPEG scanned at 600 dpi. The test then checks the output PDF in two ways. First, the first image drawn on page 1, as the PDF stores it, must equal the JPEG file's bytes. Second, when the page is rendered, its dark box must measure 2 by 3 inches at kRenderDpi, within 2 pixels.

To read the stored image I need a helper that takes a page's raw stream data with qpdf. It has to walk into form XObjects, because CUPS may wrap the page in a form of its own. It returns an empty string when there is no image or the PDF cannot be read, so a failure shows up as a plain inequality and does not crash the test. The byte comparison only means something if MakePage writes a real JPEG at the given dpi. The print path itself also has to pass JPEG data straight through where it now probably decodes it. That part still needs a look.